When the session is ending and has insisted on its end (meaning no answer can come any more), a failure during the modem pages' write is still reported in a message box. That box waits on nobody and only closes when the end's closer shuts it. Failures that happen after the session has insisted should be logged instead of shown. We also need a probe that records this behaviour. It stays disabled for now, so the gap is documented without breaking the suite.

The probe fixture for unanswered bytes on the modem pages already drives the window through the simulator and counts prompts. What it cannot express yet is a session that insists on ending in the middle of a write. The modem pages' write waits for its last byte before it ends. From the description, it probably masks the end request from the whole job, and that includes the code that tells the user about a failure. So when the controller refuses a byte after the session has insisted, a box still appears, and nobody answers it.

I want a test that recreates this exact sequence instead of pushing a fix blind. It does a read first so the pages are known, then arms a Modbus exception 4 on function 6 for register 0x8300. A one-shot connection on requestHandled fires at the write of kPage1 + 10, calls SessionInsists and AskEndOfJobs, and is guarded by !SessionInsisting() so it triggers only once. The write itself runs through RunDeviceJob so that the job machinery governs it, the same way it does in real use. Afterwards I assert that the session really did insist, and that NoAnswerCanCome holds. Those two assertions come before the real expectation, which is zero prompt messages, so a setup that fails cannot pass silently. This pulls in the device job, operator waits and session end state headers.

Session end state is global, so TearDown must reset it with SessionEndStopped, before the window is deleted. Otherwise an insisting session would leak into later tests. The test stays DISABLED_ because the behaviour it describes is not fixed yet. The connection is disconnected explicitly so the lambda cannot fire during teardown.